Batch workers learn their options by re-parsing a copy of the batch's command line (inputs left out) that is passed to them as arguments. Each worker repeats the parsing, and what it ends up with may not match what the batch itself settled on. The parser also needs a worker mode that skips checks only a real batch should run. The wanted outcome is that the batch's own resolved options reach every worker directly, so workers always convert with exactly the batch's settings. The hidden worker mode should then take only the batch's PID, and it should still refuse in one line when anyone else runs it.

Today `parse_batch_command_line` does two jobs. While it walks the arguments after "batch", the `for_workers` lambda copies each option's words, up to any "--", into `opts.arguments`, leaving out the inputs. The batch starts each worker as `tactrel --batch-worker PID batch OPTIONS...`. `batch_worker_main` then calls the same parser on `argv + 2` with `worker = true`. That flag turns off the "no INPUT" check and `refused_database`, because a worker names no inputs and must not judge the database again.

The weak spot is that the worker rebuilds its options from text instead of receiving what the batch already decided. Every worker pays for that parse again, including `core_count()` for a jobs count it never uses. Every change to option handling also has to hold for both callers, and the `worker` flag makes the batch's own checks conditional. The descriptors already give the batch a channel to each worker: the jobs pipe. So I want the batch to write the options it settled on to that pipe, as the first thing the worker reads, before any job. I see two other paths. One is to keep `arguments` and only trim the parse. The other is an extra descriptor or the environment. Both leave a second encoding of the options to keep in step with the first. Using the jobs pipe keeps the launch itself down to the program name, the mode and the PID.

After the change, `run_batch_worker` takes only the PID and reads its options itself. It is declared to throw `Error` when the output folder the options name is not on its descriptor. `batch_worker_main` still catches `Error` and prints one line, so a stranger running the mode still gets a single-line refusal. Writes to the pipe must survive short writes and EINTR, which `send_all` handles. I should also check what a worker does when the pipe closes before a full set of options arrives.

The parser loses its `worker` parameter, so the inputs check and `refused_database` always run. `BatchOptions::arguments` goes. The batch side needs a way to build the worker's options from the `BatchOptions` together with the settings string the journal records. Tests should pin down that workers convert with the batch's exact settings, that a batch with no inputs still fails with its usage line, and that `--batch-worker` started by hand refuses in one line.